Opening a stored log's instrument details can show the wrong detector. If that log's head row is gone, an earlier instrument can stay on screen as if it belonged to the log. The source label can also mix up link and stored data. A missing record should show no instrument and should not switch pages. The link view should always be labelled from the link.

Right now frmMain wraps the page calls. Its ShowInstrument takes any clsInstrument and picks the Source through InstrumentInfoPage::ChooseSource, using the form's m_showingStoredData flag, m_link->Status() and the instrument's CommFlags. So the label depends on form state that may still be set from a stored view. The stored path probably reloads into an instrument object that already holds an earlier log's data. I want the info page to own both paths. The link view will always pass false for stored data and take only the link status. The stored view will load into a fresh clsInstrument each time. If LoadDatabase fails, the page changes nothing and returns false, and frmMain does not call showPage(1) or Form_Resize.

The thin wrappers go: ShowInstrument, ShowLatestCalList, ShowSettings and SetLamp. That means RefreshInstrumentPages and cmdInst_Click call the pages directly, including m_dataPage for BuildLogTree and RefreshLogPage. I still need to remove the header declarations and check whether m_showingStoredData and the other SetLamp callers still need anything. Tests should pin down three things. A log without a head row returns false and leaves both the page and the shown page as they were. After a stored view, the link view is labelled from the link. Link status 0 shows the settings file's default gas.